Several configuration files that the installer fills in get a password from the answers: the T-Mail password list, the GoldED config with its robot macros, the ParToss and Filin link lists. After a run they keep whatever permission bits they had, so other users on the machine can often read them. The files that receive a password should end up readable by their owner alone. Every other file the installer edits should keep its existing permission bits, whatever the umask. This applies to the first boss and to the AKA (second boss) setup alike.

ConfigureAka reuses one TConfig object and points it at file after file with SetFileName. Four of those files get secrets. PASSWORD.LST gets the session password, GOLDED.CFG gets the echo password inside the AddressMacro line, and PARTOSS\LINKS.CFG and filin\links.ctl get the link passwords. Today every SetFileName call looks the same, so the editor cannot tell a password file from any other, and each Save leaves the target with the mode it already had. The base configurators (ConfigureTMail, ConfigureFilin, ConfigureParToss, ConfigureGoldED) write the same four files and are getting the same treatment. If ConfigureAka stayed as it is, it would be the one place where these files are still written the old way.

I mark the intent where the file is opened, by passing kHoldsPasswords to SetFileName for those four files. Deciding by file name inside TConfig would be the other way, but that hides policy in the editor and breaks as soon as a path's case or spelling differs. The caller knows what it is about to write. Because the object is reused, the flag has to go with each SetFileName call and must not linger. The files opened in between (the T-Mail config with All-For, the file that gets the second Address) carry no password and should keep their bits. So for them I open the files as before, with no flag.

The test needs to pin this down across the whole install tree. Set umask 022, reset every file to 0644, give T-MAIL/TNC.CTL 0600 and FILIN/FILIN.CTL 0640 so that preserved odd modes are visible, then run the base steps and ConfigureAka. Only the four password files should end at 0600, the two odd files should be unchanged, and everything else should stay at 0644. It should also check that the session password actually reached PASSWORD.LST.